Choosing a row-combining kernel for a PixelOp currently means a hand-written switch per pixel format and solid/non-solid variant. Each new op needs another case, and a missed case quietly falls back to Keep, so the destination is left unchanged. The lookup should cover every op automatically and cost a single indexed load per call, with no change to which kernel each op gets. This also needs the enum's ordering assumption written down where the enum is declared.

Today rowKernel branches on solid and calls kernelOf<Format, solid>, which switches over PixelOp and returns the matching combineRow<Format, op, solid> instantiation. Keep breaks out of the switch and falls through to the Keep kernel, and so does any value the switch does not list. That means an op added to the enum without a new case compiles and silently behaves as Keep. The switch also has to be repeated for every Format and solid combination through the templates, which is noise for what is really a table lookup.

I'd build a constexpr std::array per Format and solid flag, filled through a std::index_sequence that expands combineRow<Format, static_cast<PixelOp>(i), solid> for each index. rowKernel then indexes solidKernels or rowKernels by the op's integer value. The array size comes from static_cast<size_t>(PixelOp::Keep) + 1. That only holds if Keep stays the last enumerator and the values stay contiguous from zero, so I'm adding a comment at the enum saying Keep stays last. With that in place, a new op gets its kernel instantiated automatically, and combineRow has to handle it or the build probably breaks, which beats a silent fallback. The kernels are function pointers to template instantiations, so they are usable in a constant expression and the tables can be static constexpr locals.

An out-of-range op value cast into the enum now indexes past the array instead of yielding Keep. I'm accepting that because callers should only pass real enumerators. A test should check, for each Format and both solid values, that every PixelOp maps to the same kernel as before, comparing pointers or output rows, with Keep and Invert included.